The JSON reader cannot take standard input, which can be read only once. It also parses a whole document in one go even when only the array at the records path is needed. Piped JSON should be readable, and large array documents should stream without loading everything. Element counts and the stdin reader should survive repeated opens.

Right now TJsonReader::Open always gets its object reader from the JSON node cache by file name, and that cache re-reads the file whenever it likes. Standard input can't be re-read. So I need one reader for stdin that is made on first use and handed back every time after, and the source caches are the natural owner because Reset already clears everything per run. For the same reason its record count is not known up front. Next probably has to shrink FRowCount to RecordCount once the input runs out, and only parse while the row index is still below that count.

For streamed whole documents, I want to cache the number of elements at the records path. That number depends on the path as well as on the file, so TFileCountCache needs a keyed lookup that takes its counter per call. The new cache then has no default counter. Reset has to clear both new members, and EntryCount has to include the new cache. Tests should check that repeated opens of stdin get the same reader, that Reset drops it, and that counts kept under different keys don't mix.